Saving through a path that is a symbolic link breaks the link today. The whole-file writer renames its temporary file over the path it was given. The link is replaced by a plain file, and the file it pointed to keeps its old contents. Users who keep config or output files behind links find the link silently gone and the real file stale. Writing to a link should update the file the link leads to and leave the link in place. The guarantees should stay as they are: the old contents remain until commit, permission bits are kept, and errors still report the path the caller gave.

Right now TFileWriter builds its temporary name from Target's directory and name, and it copies permission bits from stat of Target. In Commit it calls rename of TempPath onto Target. rename replaces the directory entry itself, so when Target is a symlink the link is swapped out for a regular file. The link's destination is never touched. stat follows the link, so the mode is already taken from the real file, but the temporary file is made beside the link rather than beside the real file.

I'll resolve the link once in the constructor and keep a separate Destination member, initialised to Target. If lstat says Target is a link, I call realpath and use its result, then free it. The temporary file then goes in the real file's directory, which matters because rename cannot cross filesystems. The mode comes from stat of Destination, and Commit renames onto Destination. Errors keep throwing EFCreateError(Target), so callers still see their own path. I only resolve when lstat reports a link, so ordinary paths stay unchanged, and no realpath call is made for a target that doesn't exist yet. If realpath fails on a dangling link, Destination stays as Target and the old behaviour remains. realpath also resolves links in the directory part, but only when the leaf itself is a link.

The header comment and the new member need updating. The test should make a relative symlink to a file in a subdirectory and write through it. It should then check that the link is still a symlink and that the real file holds the new contents.